Extracting the WebSocket key from a handshake request has to work for arbitrarily long keys. Today a key of a few thousand characters can exhaust the stack of the thread that handles the client and crash the server, because the matching cost grows with key length. The result should stay exactly as it is now, including which header forms are accepted and which are rejected.

Today findWebSocketKey runs a single std::regex search with a repeated character class inside a capture group and copies group 1 into key. The standard library's matcher recurses once per character that the repetition consumes. The existing 12000-character case probably passes only because the test runs on the main thread. A client thread has a much smaller stack, so a long key can overflow it. Raising the thread's stack size, or capping the request length, would only move the threshold.

I plan to keep the regex for locating the literal header and the key's first allowed character, so the case-sensitivity and single-space rules stay where they are. I then take the rest of the key with find_first_not_of over the same character set, which uses no recursion. Two edge cases matter. When the key runs to the end of the request, find_first_not_of returns npos and the key must extend to the end. A header whose first character is not allowed, such as "$", must not match, so the search moves on to a later valid header. Tests should cover a million-character key with no terminator and that "$" case, and should confirm that the existing rejection cases still fail.